The compact-ndarray multiply paths on matrix linear expressions still go through module-local wrappers when they raise the "Multiplier is infinite or NaN" error and when they decide whether internal assertions are active. Those wrappers duplicate what the shared support layer already offers, so this code can drift from the rest of the project in how errors are raised and how assertions are gated. Route these paths through the shared facilities instead, with no change in behaviour.

In mlinexpr_imul_compact_ndarray, the non-finite multiplier check calls the local raise_tvx_error with n_ERROR_INVALID_ARGUMENT. The row-count sanity check (msize == 1 or msize == m, only when m > 0) is gated on the local asserts_on(). In mlinexpr_mul_compact_ndarray, the rows == 1 and other_size > 1 check is gated the same way. The tv namespace already provides raise_tvx and assertions_enabled, and bare_assert is already used from tv. Keeping private copies means two places define how a tvx error is built and when asserts fire. Both helpers are probably also used elsewhere in the file or the module, so I need to check for other callers before I can drop them.

I make a straight substitution: tv::raise_tvx with the same error code and message text, and tv::assertions_enabled() in place of asserts_on(). Conditions, the m > 0 guard and the assert expressions stay the same. I am not reworking the checks themselves, such as turning the asserts into user-facing errors, because that would change behaviour. I still need to confirm that tv::raise_tvx has the same signature and raises the same Python exception type, and that assertions_enabled reads the same switch. Tests should pin down that an infinite or NaN multiplier still raises with that exact message in in-place multiply, and that shape-mismatch behaviour is the same with assertions on and off.